The parallel thresholds give per-cell-heavy loops (evapotranspiration rates, root-zone withdrawal) an ad hoc fraction of the light threshold, and medium loops like the snow pack step just reuse the light one. Each weight of loop should have its own default threshold. Each one should still follow PLUVO_PARALLEL_CELLS. The tests should confirm that the overrides reach every threshold.

Today the thresholds hold only light and overland. evapo_trans and compute_soil_et parallelise above kParallelCells / 128, and compute_snow uses kParallelCells itself. Setting PLUVO_PARALLEL_CELLS moves those derived values in a way nobody chose, and a pack's step of some 25 ns a cell probably waits far too long for threads. I prefer named medium and heavy fields, with their own defaults, over another division of the light value. The fields can then be tuned and overridden directly, and the environment variable sets every one of them at once.

The thresholds test has to cover the new fields. For every text of the variable, the unset, empty or invalid cases should give the medium and heavy defaults, and a valid number should give that number. Within the parallel_from_cells scope, kParallelMediumCells and kParallelHeavyCells must read 777. Afterwards the heavy value must return to what it was, so the override cannot leak into later tests.